Today, storing text longer than a column's declared size through INSERT (VALUES or SELECT), UPDATE or a column default is not rejected with an error naming the column, as Oracle's is. Over-length text should fail with Oracle's error identifying owner, table and column, so applications see familiar, diagnosable failures.

Right now every store path in CompileInsert and CompileUpdate passes the value through ConvertTo, which only converts between types. Nothing in that path checks a text value against the target column's size. Oracle's error for an over-length value names the owning schema, table and column. ConvertTo is static and knows only the two types, so it can't produce that message. I'll add a sibling, StoreInto, that takes owner, table and column. It wraps the converted SQL in a runtime call, ora_check_length, passing the size and the quoted names. ConvertTo stays as it is because it is also used where no column is being stored into.

The wrapper applies only when the target is text, has a positive size, and is not Long. Anything else returns the plain conversion. The function ora_check_length needs a look: it must exist on the backend and raise the right error. Tests should cover over-length text through INSERT VALUES, INSERT SELECT, UPDATE and a column default, checking the error names the right column. They should also confirm that values exactly at the limit, Long columns and non-text columns pass unchanged.